Undo trusts whatever lines it finds in a run journal. A line typed in by hand, or carried over from another account's journal, passes as one the program wrote. Journal lines need a checksum that only this user's program could have produced.

Each user already has a secret key, held in the key file that SecretKeyFile names and used by ProtectSecret and RevealSecret. A journal checksum should be tied to that same user. I don't want to feed that key straight into a hash, though, because then two unrelated uses would share one key. Instead I derive a subkey with crypto_kdf, using an eight-character context that names the use. Taking the context as a reference to a char array of nine forces a literal of exactly eight characters, which is the size crypto_kdf expects. The digest is a 16-byte keyed generichash returned as 32 hexadecimal digits.

The object holds the derived key, so it can't be copied and its destructor zeroes the key. When the key file can't be created or read, it throws std::runtime_error, just as ProtectSecret does. The journal code probably still needs to write and check these checksums. Tests should pin down that the output is deterministic and always 32 hex digits, and that a change of context, key or even one byte gives a different checksum.